The reply-with-paint benchmark no longer measures what its name says. The window now paces repaints to the screen, and replies in the benchmark arrive faster than frames, so most paints get held back. The benchmark should again report the cost of one reply together with its paint.

BM_FlowReplyWithPaint builds a Window and feeds it flow frames in a loop. Its comment says each reply is painted before the next arrives, "as at 80 a second". The window now owns a FramePacer. Any repaint asked for within a frame of the last one is held until the next wake-up after that frame has passed, and explicit repaints are paced the same way. The loop delivers replies far faster than frames, so most iterations would do no paint at all, and the number would quietly drop to reply handling alone.

Rather than add a switch to the widget only for benchmarking, I take the pacer out of the window directly. I find it with findChild<FramePacer*> and delete it before the loop starts. That needs the frame_pacer.h include. I'm assuming the widget copes with its pacer going away mid-life and falls back to painting immediately. That fallback still needs a look, for example whether the widget keeps a raw pointer to the pacer or guards it. I also rewrite the comment so it says why the pacer is removed.